Winapp2 FileKey rules can only be checked by running or analysing an entry. There is no way to ask which of a key's folders the deletion guard would refuse without walking them. Callers need that answer on its own, for example to show or test refusals ahead of time. It must match exactly what a real run refuses.

Today RunFileKeys expands each FileKey path and visits every folder ForEachFolder finds. For each found folder, ForEachGuardedFolder calls TargetGuard::Check with FilesIn or FilesInTree, depending on the key's recursion flag. A path that is not fully qualified is reported through RefusalText. SweepFiles then refuses a shielded directory, meaning a volume root or a protected folder, when the sweep recurses or a mask matches every name. The refusal decision is therefore split across the spelling check and the walk, and nothing exposes it without sweeping. I want a RefusedFolders call in this header that reuses the run's path: the same KeySweep, the same ForEachGuardedFolder with TargetGuard, and RefusesSweep on the opened directory.

I do not want a second copy of the rules. That is why the guard sequence lives in TargetGuard and RefusesSweep is split out of SweepFiles. The run and the query then cannot drift apart.

Edge cases:
- A path that is not qualified should probably count as refused.
- NamesNothing, a path cut inside a double-byte character, should not count, since the run silently skips it.
- Excluded folders need a decision.

Tests should pin down that RefusedFolders agrees with what a run reports for protected folders, roots, and off-limits folders.